Several benchmark programs each carry their own copy of the libsodium detached-signature verify baseline. The copies have drifted: they sign different messages, handle a failed sodium_init differently, and some check the result while others do not. I want one shared baseline, so results compare like for like. Every reported benchmark name must stay as it is.

In this file, BM_SodiumVerifyDetached calls sodium_init, aborting on failure, and makes a keypair. It signs inputs().scalar_bytes, then times crypto_sign_verify_detached, skipping on a nonzero result. Other benchmark sources hold near copies that differ. One signs inputs()[0].message. One uses a fixed array and calls SkipWithError on a failed init. One uses a zeroed message, leans on fcmp_host::require, and never checks rc. So "the libsodium baseline" is not quite the same measurement everywhere. I will move a single definition into a shared header as fcmp::bench::BM_SodiumVerifyDetached and include it in each source. Because it can no longer reach each binary's own inputs(), it needs its own message. I will define it inline, in case several sources ever land in one binary.

Registering a namespaced function would change the default reported name. So each registration gets ->Name() with its old string, "BM_SodiumVerifyDetached" here, keeping dashboards and filters stable. The include for <sodium.h> stays, since BM_SodiumIsValidPoint still uses it. The build probably needs the header's directory on each target's include path, and that still needs a look. A check should list the benchmarks and confirm the names are unchanged. It should also run the baseline with a filter and confirm it is not skipped.